Loading a saved state in which one attribute value is made of many character references, such as a long run of escaped "<", is far too slow. JUCE's XML parser creates a new string for every reference, so the time grows quadratically: a 4 MB state of this kind takes about half a minute to load in a host. A state like that should load at the same cost, in allocations, as one with few references. The value should also survive a save and a second load unchanged. This matters because a stuffed or damaged session should not freeze the host.

Today the strict reader only counts a document before it is loaded. It produces a census that is checked against a DocumentLimit, and after that the text goes to juce::parseXML to build the element. The benchmark comment even says the strict reader works "well before JUCE's parser or a tree sees any of them." A value made of many references passes the limits, because its byte count is within bounds. JUCE then decodes each reference by making a new string, so the cost grows quadratically with the number of references. The limit cannot catch this, because the problem is the shape of the text, not its size.

I want the strict reader to build the element itself, decoding each reference once as it reads, so JUCE's parser is no longer on the load path. The other way would be to add a limit on references per value. That would refuse real states that escape long text, and it would still leave a slow path below the limit. Reading in one pass gives both the census and the tree from the same scan. The benchmark then measures StrictXmlReader::read instead of census, and the comments change to say "read and built."

The reader must now build exactly what JUCE builds, or presets will load differently. That includes documents the previous edition wrote, with properties under two-character names, in the chunk's single-line form and in a preset file's wrapped lines. A test in the document-limit file should compare our result with juce::parseXML using isEquivalentTo for every kind of document, now and as written before. The test helpers should move to XmlCounts, with read, admits and censusOf, so that every test goes through the same path as loading. expectValidValuesLoaded should read the saved document with XmlCounts::read too.

For the test of this problem, I put a value of repeated "<" into maintree's "junk" attribute: 1000 of them in one state and 33000 in another. I count allocations with ScopedAllocationCounter during a second setStateInformation on each processor, after first loading a clean state so that one-time setup is not counted. The many-reference load must stay within 100 allocations of the few-reference load. Counting allocations is more stable than timing, and it catches a new string per reference directly. Both chunks must actually load (lastChunkLoaded), or the comparison proves nothing.

Edge cases are references at the end of a value, and the reference mixed with plain text in the same value. The value must also round-trip: I save the 33000-reference state, load it into a new processor, and expect mainTree["junk"] to equal the 33000 "<" exactly. The stuffed-document description should now include "one value of many references" as one of the junk shapes, so the limit tests cover it as well.